Every custom control and form repeats the same Win32 boilerplate. Each fills out and registers its own window class, and the stateful controls (the directory tree and the gauge) each allocate their per-window state on creation, store it in the window's user data, and free it on destruction by hand. These copies can drift apart and make mistakes likely. I want registration and per-window state lifetime handled the same way everywhere, with each control keeping its current behaviour: the directory tree's double-click handling, cursors, and state.

Today the directory tree's WindowProc allocates a new State on WM_NCCREATE and stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it deletes that State and clears the slot, and in both cases it breaks out of the switch so the message still reaches default handling. StateOf reads the pointer back with a reinterpret_cast. Register fills a WNDCLASSA with CS_DBLCLKS, an arrow cursor, the instance and ClassName, then calls RegisterClassA. The gauge has the same creation and destruction code and the same registration minus the style. The URL label and splash form repeat the registration part.

I will pull these into one shared header. It gets a registration helper that takes the instance, class name, procedure and an optional style, and a templated pair: one fetches a window's state, and one is called at the top of WindowProc to create and destroy that state on the lifecycle messages. I prefer a small template to a control base class. TURLLabel already keeps its own object behind FromHandle, so only the registration helper fits it, and free functions let each control adopt just the part it needs. The tree must still pass CS_DBLCLKS, or double-clicks stop arriving.

There are edge cases. The state hook has to run before the switch and must not swallow WM_NCCREATE or WM_NCDESTROY, so default processing still happens. After destruction the slot should be cleared, as it is now. The splash form registers with IDC_WAIT today, so I need to check whether the helper keeps a wait cursor for it or whether that difference matters. For tests, I want to create and destroy a tree and a gauge with no leak or crash, and confirm the tree's class still has CS_DBLCLKS.